Integers between 2^63 and 2^64, such as unsigned 64-bit hashes or ids, are read as their nearest double. Many of them collapse onto one value, so 18446744073709551615 and 18446744073709551614 look identical to the profiler, and distinct counts are undercounted. They should still be Floats for the bounds, as the value rules say. But each one should keep a key of its own exact value, the same way across the Python row reader and both JSON parsers, so that distinct ones stay distinct.

In convert_exact, an exact int that overflows PyLong_AsLongLongAndOverflow goes straight to PyLong_AsDouble and becomes a float_cell. The cell is keyed by the double, so every value in [2^63, 2^64) that rounds to the same double shares a key. convert_general does the same for an __index__ result: it returns float_cell of PyFloat_AsDouble. The parsers in the other files are getting a wide_unsigned_cell that keeps the Float tag and payload but keys by the exact u when no double holds it. This reader has to produce the same cell, or the row reader and the JSON readers would disagree.

For the exact int, when overflow is positive I try PyLong_AsUnsignedLongLong. If it succeeds, the value is in range, since anything below 2^63 would not have overflowed. If it fails, the only error is OverflowError past 64 bits. I clear it and fall back to the existing double path, so 2^64 and up, and the null beyond a double's range, behave as before. Negative overflow never tries the unsigned read. For convert_general it is subtler. The real reading may come from __float__, a different hook than __index__. I only return the wide cell when the double from PyFloat_AsDouble has the same bits as the wide cell's payload. Otherwise I keep float_cell of whatever __float__ gave. I must compute the wide cell before calling PyFloat_AsDouble, so that its error check is not disturbed by a leftover exception. My helper clears its own.

The tests should check that 2^64−1 and 2^64−2 get different keys. They should check that 2^63, which a double holds exactly, keys the same as float_key. The Python side should probably also test an __index__ whose __float__ disagrees.